The ColorChecker chart reads its patch notations from the shipped ccnames.csv using a plain stream with no size bound. If that file is replaced by something huge, the chart tries to read all of it. It should refuse a file far larger than the 24 short records it is meant to hold, and the line under the chart should say why. This should match how other data files are now read. Separately, the chart-mode scope should be given the main window itself rather than its mode field.

Right now fillCC opens the notations file with a std::ifstream. It only asks whether the stream opened. If it did, readPatchNotations parses it. Otherwise read.problem becomes "Cannot read … (looked for …)". Nothing limits how much gets read, so an oversized file is read in full. The last-palette reader is moving to textio::readTextFile with a byte limit, and I'll use the same approach here with a bound of 1 << 20. That is generous for 24 records. I'll parse the returned text through an istringstream so readPatchNotations stays unchanged.

There are three outcomes. With no problem, parsing goes ahead as before. With TooLarge, the notice should come from textio::describeProblem with the path and the limit, so the person learns why the file was rejected. Any other problem keeps the existing "Cannot read" message and its path, since that case hasn't changed. The include goes from fstream to sstream plus text_file.h. ChartModeScope is now built from main_ instead of main_.chartMode, like book, book2 and CTol, so its constructor probably needs to be checked.

Tests should cover three cases. A normal file still fills the patches. A file one byte over the limit gives the describeProblem text under the chart and no patches. A missing file still gives the "Cannot read" message with the looked-for path.